A grid cell with a very long text, such as millions of words or a hundred thousand lines, makes the grid crawl. Drawing the cell, checking whether it is clipped and building its tooltip all work on the whole text. The cell should draw only what its row and column can hold, still looking cut. Its tooltip should be a bounded part ending in an ellipsis. The cell must still keep its whole text.

Today the grid's clip test rewrites every CR LF and CR in the whole text to LF, splits it into lines, and measures the advance of each line. The cost therefore grows with the full text on every paint and hover, and the display and tooltip roles probably hand out the whole string as well. Reusing `NormalizeLineEnds` does not help: it also walks the whole text, and it produces CR rather than the LF the cell draws. I want one helper beside it, `TextPart`. It takes at most `maxLines` lines, treating CR LF, CR or LF as one line end, keeps at most `maxChars` characters of each, and joins them with LF. It reports through `cut` whether anything was left out. When a line is cut, it searches for the next line end with `indexOf`. That search is the only work beyond the part it returns, and it stops at once when the last allowed line is the one that was cut.

The edge cases need care. An empty text gives an empty part with nothing cut. A trailing LF counts as one more, empty line, so "ab\n" taken to two lines is whole, but taken to one line it is cut. A negative `maxChars` is treated as zero. A table-driven test should pin these cases, including a cut line followed by the next one ("abc\nxy"). In the grid, the display part takes about twice the column's pixel width in characters, plus 8, so that the text still shows cut. Headings get generous fixed limits. The tooltip adds U+2026 when anything is cut, and the clip test measures only the part. The view check then has to compare against the edit role, which presumably still gives the whole text.